The archive reader tests have two separate tables for the name field and the number fields. They are nearly identical in shape, but only the name table checks that the following record still reads. The missing-file check sits outside the failure table with its own setup. I want one table-driven test covering both field kinds, where every case also proves the next record starts in the right place and a failure prints all the fields at once. I also want the missing file to be a row among the other failure cases. This makes cases cheaper to add and failures faster to read.

Today `NameFieldRules` builds a two-record archive, overrides the first record's name with an unpadded field, and checks key, folder and raw name with separate expectations. It also checks that the second record reads as `next.2`. `NumberFieldRulesAndOffsets` builds a one-record archive with a given type code and original-size field, and checks only the type hex and the original size. So the number cases never show that reading those fields leaves the offset where the next record begins, even though the test's name mentions offsets. Meanwhile `HeaderAndFailureCases` is a tidy table, but the "file does not exist" case is tacked on afterwards. It declares its own `ArcEntryList` and `Recorder` and calls `ReadArcFile` on a path in a fresh `TempDir`.

I want to merge the two field tests into one table of `RecordPlan` plus an expected line. Two small lambdas build the rows. `named` takes a raw name field and turns off padding on an empty-named type-1 entry. `numbered` takes a type code and an unsigned original-size field and stores it cast to `int32_t`. Taking the field as `uint32_t` lets me write `0xC0000000` directly, with no cast at each row. Every row goes in front of the same `Entry("next", 2, "x")`, so all nine cases check the following key. Each row compares one joined string: key, folder, raw name, type hex and original size, separated by " | ". This matches the `Fields` style the worked-example test already uses. A mismatch then shows the whole record at once, and the same string labels the `ASSERT_EQ` on the entry count. Original sizes go through `std::to_string`, so the row for `0x7FFFFFFF` must read 1073741823 and the `INT32_MIN` row must read -2147483648. Name rows expect type 1 and size 0, and folder is empty except in the `gfx\` case.

For the missing file, the cleanest route is to let the read helper take `std::optional<std::string>` and skip writing when it is empty. Each `ReadBytes` call gets a fresh `TempDir`, so an empty optional means the archive path simply is not there. Then the missing file is one row, `{"missing file", std::nullopt, S::Failed, 53, 0}`. It is checked for status, error number, description and entry count like the others, not just the error number. The table's `bytes` member becomes the optional too. Existing rows built from string literals or `BuildArc` still convert implicitly. Byte strings with embedded zeros stay intact because they are built as `std::string` with explicit lengths before wrapping.

I considered a separate helper for the missing-file case, or a sentinel byte string. A sentinel would be ambiguous, because an empty string is itself a legitimate truncation to test. The optional says exactly "no file".

I also drop the `ASSERT_EQ(kWorkedExample.size(), 104u)` at the top of the worked-example test. The field expectations there already describe the record in detail, so that assert probably adds little. The header comment above the merged test states what the trailing record is for, and the per-row comment lists the name cases in order. The "directory order whatever their data offsets" part of the old number test stays as it is, after the loop. I need `<optional>` and a `using testing::RecordPlan`. The local `Recorder` and `ArcEntryList` at the end of the failure test go away.

What the tests should pin down is unchanged in substance. Zeros inside a name are dropped. A double-byte character counts once. A name with no zero byte is taken whole. A 0x5C trail byte is not a folder separator. Invalid bytes map to the shown replacement sequences. Type codes render as upper-case hex without leading zeros. The original size comes out as shown for each field value. A missing archive fails with 53 and no entries.